The transport layer's names no longer say what things are. The process-wide registry of live sessions is called ActiveConnections, although it is a list with a cap and a wait-until-empty operation. The thread bodies are named RunListener and ServeConnection, not after the threads they run. The names should describe their roles so the threading code reads plainly.

Today ListenerThreads takes an ActiveConnections& that defaults to ActiveConnections::Process() and keeps it in connections_. That object holds the set of ConnectionRecord pointers, the count read without the lock, kLimit, and WaitUntilEmpty. The Process() comment already calls it "the program's one list", so I am renaming the class and its header to ActiveConnectionList. In the same pass I rename the thread bodies: RunListener becomes ListenerThread and ServeConnection becomes SessionThread. I considered shorter names like ConnectionSet, but "list" matches the existing comments, and the thread names pair with StartSessionThread.

This is a pure rename, so behaviour stays the same. The same edit has to reach every user: the include in this header, the constructor default and the member, plus the ListenerRun struct, StartSessionThread's signature, the .cc files and the listener thread tests. Stray includes of the old header probably still need a search. The existing tests, including the one at kLimit, only need the new class name to compile and pass.